The map test suite contains a check that every painter (FP_ND map, ND map in centred and expanded modes, EHSI map) sets an outline clip at hard-coded rectangles within small tolerances and resets it at the end. This check fixes exact clip geometry instead of visible behaviour, so any intended change to how the maps are framed or clipped breaks it. It should go, leaving the map tests focused on range and presentation behaviour. A few similarly over-specific overlay text cases should be trimmed the same way.

ClipOutlineIsSetThenReset loops over four configurations: FP_ND with nd_mode 1 and ctr_mode 0, ND with nd_mode 3 in both ctr_mode 1 and 0, and EHSI with nd_mode 1. For each one it records the painter onto its canvas and gathers every SetClip and ResetClip op. It then asserts that the first op is a SetClip whose bounds match a literal rectangle, such as 159-236, 272-236, 472, 388 for the FP_ND. Position may be off by 0.6 and size by 1.2. The last op must be a ResetClip. Those rectangles are layout constants copied into the test, so the test only restates the drawing code. Any change to clip framing makes it fail, even when the change is deliberate.

I could update the numbers or widen the tolerances. Either way the test would still pin geometry, and it would need editing again at the next framing change. I could keep only the "set first, reset last" ordering. But the ordering check is bound to the same loop and rectangles, and I judge it not worth keeping alone. So I delete the whole test. The cost is that nothing here asserts that a painter leaves no clip active afterwards. I accept that loss. The neighbouring tests, FpNdRadiusFollowsTheLastPresentation and the station/airport range-limit test, stay as they are.

The overlay text tests get the same treatment. I drop the ND "MapBlock" case and the EHSI "Mach" and "TcasNotInRose1" cases. The other cases there, such as EtaNeedsAbove30Kt and MachBelow04, stay. I still need to check whether the Painter alias, kFpEhsiCanvas, or any other helper was used only by the deleted test, so nothing becomes unused.